The name lookup memo that read-backs use loses names: when two names land in the same place, the later one pushes the earlier one out. A read-back asks for some fifty names after every call, so names keep missing the memo and get looked up the slow way. Every remembered name should stay findable. When the memo fills up, it must report "not known" and never answer with another name's index.

Today `NameMemo` keeps 128 entries keyed by the address of a name's characters, hashed as `(a >> 3 ^ a >> 10) % 128`. `remember` overwrites whatever sits in that slot, and `candidate` returns the index only if the stored pointer matches. Two names that share a slot therefore keep evicting each other. For a set of names asked for on every call, that means steady misses. I plan to switch to open addressing with linear probing over 256 slots and a multiplicative hash taking the top 8 bits. I prefer this to simply enlarging the direct-mapped array, because a bigger table only makes collisions rarer without removing them. Because strings come and go, used slots must be counted, and the table clears itself once it is three quarters full. `clear` must reset that count too.

The test needs to pin down three things. First, 150 distinct names all read back with their own index. Second, after 150 more are added, every lookup returns either the right index or -1, never another name's index. Third, the latest name is still found. It should also check that a separate string with the same text, such as `QStringLiteral("pName0")`, misses, because the memo matches on the characters' address, not on the text.